When a printed report table is too wide for the page, the type is shrunk, but often not enough. Text does not narrow in exact proportion to the point size, so columns can still overflow at a size that would have fit. They then get squeezed and shortened needlessly. Wide tables should end up at the largest type size at which they actually fit. Columns should only be truncated when even the smallest size is too wide.

Today lay_out measures the columns at kRowPoints. If the natural width exceeds p.area.width(), it scales the point size once by area/natural, clamps that at kSmallestPoints and measures again. If the total is still too wide, it scales the column widths down to the room left after the gaps. The trouble is that one proportional guess assumes text width is linear in point size. Font rendering doesn't behave that way, probably because of hinting and rounding. So the re-measured total can still overshoot slightly. We then fall straight into the truncation branch at a size well above the minimum.

I'll turn the single shrink into a short loop. It re-derives the point size from the current p.points and the measured total, with a 0.995 margin to nudge it under. It stops when the columns fit, when the size reaches kSmallestPoints, or after 6 tries so it can't cycle. Starting total at natural keeps the no-overflow case untouched. The squeeze then runs only on whatever total remains, clamping the room at zero. A test should use a table just over the page width and check that it ends up fitting without truncation. A second test should check that a hugely wide table hits kSmallestPoints and then shares the width.